The plane-loading fuzz harness carries its own private copies of several helpers: the abort-on-failure check, a byte summer, a routine that reads every byte of a loaded plane and its palette, and the scaffolding that publishes the blit registry in a singleton table once per run. At least one other harness needs the same blit registry and plane-reading support, and copying these into each harness lets the copies drift apart. The helpers should be shared by every harness that uses them. This harness's fuzzing behaviour must stay exactly the same.

Right now this harness defines, in its anonymous namespace, a Check that calls std::abort on failure, a Sum over a byte range, a ReadWholePlane that walks each row of a CRenderSurfaceBuffer and then 1024 bytes of the palette when there is one, and a RegistryScope held as a function-local static behind PublishRegistry. That scope builds a CHash singleton table with Init(8, 8, true), installs it through CSingleton::SetTable, and calls RegisterBlitTable. When the process exits it deletes the CBlitUtil instance and clears the table. LLVMFuzzerTestOneInput calls PublishRegistry before every load, and ReadWholeDib uses Check and Sum too.

None of this is specific to this harness. Any harness that loads into a render surface plane needs the registry published and wants to read the result back, so the problem is duplication. Other harnesses are already moving their private Check copies into one shared header. I plan to put the plane-specific helpers into a header of their own, giving the registry publisher a named home and the byte summer a clearer name. This harness will then include that one header and drop the BlitTable, CBlitUtil, CHash and CSingleton includes that only the scaffolding needed. A smaller option would be to pull out only Check, but that would still leave the registry lifetime logic copied wherever it is needed, and that logic is the part most likely to drift.

The details have to carry over exactly. The registry has to stay a single lazily built instance for the whole run, torn down once at exit in the same order: delete the CBlitUtil instance first, then clear the table. Publishing must still be idempotent, because it runs on every input. ReadWholePlane's row width is the plane width times the low five bits of the format, and it reads the palette as 1024 bytes. Both must stay the same, or the fuzzer will read a different range of memory. The summer must still accept what dib.GetPalette() returns, because ReadWholeDib passes it directly, and the arithmetic on the last row of the DIB, which uses the negated stride, does not change. ReadWholeDib still calls Check, so the shared header has to provide Check, probably by pulling in the common check header rather than defining it again. I also need to confirm that LoadIntoPlane, which probably calls ReadWholePlane, still finds it once it moves.

Besides this file, the new shared header needs a home in the fuzz build so that both this harness and any sibling harness can include it. Each of them should have its local copies deleted at the same time, so that no anonymous-namespace Check or Sum ends up in a translation unit that also gets one from a header.

For testing, the harness should build and run over its existing corpus with no new aborts, and it should abort on the same malformed inputs as before. A quick check that the registry is set up once across many inputs and that shutdown is clean under the sanitizers would confirm that the lifetime of the static scope still holds.